The map popup menu builds every tool's entry itself, so the DrawDiagram menu code has to know details like pixel layers, coding fields and plug-in names for each tool. The shaded-relief entry should be owned by the shaded-relief tool. It should keep the same caption (on a pixel layer with a coding mask, the data field name plus "Shaded Relief (On/Off)") and the same enabled state. The menu code then stays generic and new tools can supply their own entries.

At present DrawDiagram::showMapMenu works out per-tool state inline, such as pixelLayer(), plugInPixelStudy() and the coding field name, and then sets each caption with setEntry. Other tools are moving their entries behind a MenuEntries interface: ThreeDTool now fills in its own Map3D entry, and PixelStudy keeps its own on/off state and caption. So ShadedRelief needs a mapMenu(DrawDiagram&, MenuEntries&) that sets cmd::MapRelief. The entry is enabled only when the window is on a pixel layer and Coding.mask is set. In that case the caption is the DataName field followed by the bilingual " Shaded Relief (On/Off)" text. Otherwise it is the generic "Image Shaded Relief (On/Off)". I give it an abstract sink rather than a QMenu so the tool doesn't depend on the Qt menu plumbing, and so a test can check the calls.

While I'm in this file, two small things go too. The ImageFilter include is no longer needed. BuildDyeColours reads d.KeyText[1] for its key prefix, and elsewhere that is being replaced by the named KeyPrefix field, so it should use d.KeyPrefix. I still need to confirm the header declares mapMenu as an override and that showMapMenu actually calls it.

A test should use a fake MenuEntries and pin down three cases: the caption and enabled flag on a masked pixel layer, the generic caption when the layer is not a pixel layer, and the generic caption when there is no mask.